When the shared countdown store cannot be read because another program is holding it, the day's reminder check treats the list as if it were readable and goes on to the round, so reminders can be silently missed that day. The reminder service should notice the store is unavailable, keep the day's reminders owed, and try again shortly.

In DayReminders::check, once the day's settings are loaded and reminders are enabled, the code calls SharedStore::standard().loadCountdowns and builds the reminder round from whatever comes back. That call cannot say whether the read actually succeeded. If another program holds the store, the round runs on a list that is not the user's, after checkedDay_ and owed_ = false have already been set. Because of that, the day's reminders are probably passed over until the next day. The store now offers readCountdowns, which returns a result that can fail, so I switch to it. When the read fails, I keep owed_ true, start timer_ with a short retry of 5 seconds, and return before any round or pruning write. That way nothing is recorded from a bad read. I read only when today holds and settings.enabled is true. Otherwise I put an empty successful result in its place, so the failure branch can only fire when a read was really attempted.

I use a separate retry delay instead of the usual wait, which can run up to kLongestWait. I need to check that timer_ firing calls check() again with owed_ set. I also need to check that checkedDay_ being set before the early return does not stop that retry. A test should make the store unreadable, confirm that no notification is sent and nothing is written, then make it readable and confirm the round runs on the retry.